The updater's command-line vocabulary is written out separately in several places. The configurator builds the parameter text by hand, the updater parses it on its own, and the `ze50321 update --help` text spells out the seven argument names and the FW, FR, PW, PR and NO keywords in a fixed string. If one of these changes, the others can quietly stop agreeing. The help could then describe words the parser no longer accepts. I want a single definition of the request and its words that all three follow, and the help output should read as it does today.

Today `Help` is one `const char*` literal. The usage line names DEVICE, FW, FR, PW, PR, FIRMWARE-FILE and PROJECT-FOLDER/ directly. The four option rows each quote their keyword by hand, and the sentence about case-insensitive comparison says "write NO". It is printed with `fputs` for `--help`/`-h`, appended after a refusal message when `refusedWithHelp` is set, and passed to `Refuse` when no arguments are given. None of this text is tied to what `ParseUpdateArguments` actually compares against.

The cause is that there is no shared place for the request. `TUpdateArguments` carries its own port, four flags and two paths. Its comment restates the keywords, and the configurator's `UpdaterParameters` concatenates "FW ", "NO " and so on itself. I am moving the request fields and words into a common header that the parser, the configurator and this help text all include. `TUpdateArguments` derives from the shared request and keeps only `ArgCount` and `Mode()`. The configurator then composes its text from the same request through `ProcessSession()`. For this file, the change is that the help pulls the argument-names string and the five keyword constants from that header instead of repeating them.

A literal can no longer hold these pieces, so `Help` becomes a function that returns a `std::string`. I could have kept a literal and added a test that compares it with the constants. That would still leave two copies to edit and would only catch drift afterwards. The call sites change with it: `fputs` needs `Help().c_str()`, and the two `Refuse` paths call `Help()`. The refusal path already concatenates onto `std::string("\n")`, so only the call parentheses change there.

The four option rows share one shape: two spaces, the word padded to the column where the descriptions start, the word again in double quotes, then its meaning. A small `OptionLine` helper builds that from the keyword and the meaning, so each row names its keyword once. The pad is `16 - size` of the word, which matches the existing column: "DEVICE" plus ten spaces, or a two-letter word plus fourteen. That subtraction assumes every keyword is shorter than the column, which two-letter words are. The NO sentence splices `NoWord` into the middle of the text. That works because the left side is already a `std::string` by that point. Some prose still names FW and PW literally, such as "only with FW" and "neither FW nor PW" in the exit codes. I am leaving those descriptions as they are for now and only replacing the parts that are plainly the keywords themselves.

Beyond this file, the configurator's `UBootSer` drops its hand-built string and its double-quote check in favour of the session's run call. The parameter window moves to the session for loading and saving. In `UpdateArguments.h`, `TUpdateArguments` shrinks to the derived struct. How `ParseUpdateArguments` and the new parse function divide the work still needs a look, so that missing arguments still read as empty and extra ones are still ignored.

Tests should pin down the round trip. Composing the parameter text from a request and splitting it again must give exactly seven items. Parsing those items must give back the same request for all sixteen combinations of the four flags, including a read flag without its write. The existing wizard-text expectation becomes the composed output for one fixed request. For this file, the help output should be checked line for line against today's text, especially the padding of the option rows and the usage line, so that the switch to generated text changes nothing a user sees.